The comms-thread test fixture reads its debug log by hand-rolling a whole-file read, including its own stream includes. Tests should share one helper for slurping a file into a string. That keeps fixtures short and consistent, and avoids copying the same boilerplate into each new test.

Right now the fixture's Log() opens an ifstream on folder_ / "DebugFile.txt", pipes rdbuf() into a stringstream, and returns the string. That is the only reason this file pulls in <fstream> and <sstream>. The same pattern is probably repeated in other test files. Rather than keep a private copy here, I'll route Log() through the shared ReadAll in tests/support/WholeFile.h, which takes a path and returns the contents. With that, Log() becomes a single line and the two stream includes can go. <filesystem> stays, because folder_ is still a std::filesystem::path.

The helper needs to behave as the inline code did. In particular, a missing or empty log should give an empty string rather than throw, because some assertions may run before the thread has written anything. I still need to check ReadAll for that. The helper also has to be visible to this test's build target. Nothing about the comms thread changes. The existing assertions on Log() output should pass unchanged, and they already pin the behaviour.